The graph's tick numbers are tested in two separate sets of worlds. One set checks that numbers stay off the points and the open marks and sit apart from their marks. The other checks that there is a single "0" for t = 0 under the graph. Neither set runs the other's checks, so the tick layout is never tested where zero sits at an edge or outside, and the zero rule is never tested on the log scale. Every world should be held to both rules, and a failing case should print its readable name.

Today there are two parameterised suites over the same Points fixture. ZeroOfT shows four worlds (InTheBox, Inside, AtTheEdge, Outside), always on a linear scale. It checks that Line2 is visible where expected, that Label14 reads "0" or is empty, and that no tick number reads "0". TickLayout shows two worlds: one with points placed where numbers would stand, and one log-scale case with open marks along the bottom. It checks that no drawn number covers a kBlue pixel, that every number starts at least 6 pixels from the left because the left marks are 4 pixels long, and that at least four numbers exist. The two rules describe the same tick numbers, yet each is only tried in its own worlds.

The gap is real. Zero sitting at the edge or outside can shift where the numbers are placed. A log scale could in principle produce a "0" tick or change the zero line. No case covers either. I want one suite, TicksAndZero, whose Shown parameter carries the rows, the logarithmic flag, whether the zero line shows and what Label14 should read. Each world then runs every check. Merging is better than adding cross-cases to both suites, because it keeps one list of worlds and one statement of the rule, and a new world can't quietly skip half the checks.

Folding the worlds together needs care. The old Inside case (0–10 with pressures near 1000–2000, t −2…12) is covered in spirit by PointsWhereNumbersStand, which also starts at t 0 and spans −2…12. So I drop Inside and fold its expectations (line shown, label "0") into that case. The log case also gets line shown and label "0", since its data starts at t 0 with later points. AtTheEdge and Outside become ZeroAtTheEdge and ZeroOutside with their old expectations. I keep the comments saying what each world is for, such as t −2…12 and t 0…12.

The "at least four numbers" check is the awkward one. It made sense for the two busy layout worlds, but it is a guess about density, and a sparse world like InTheBox with two points may not reach four. What I actually care about is that numbers appear whenever there is something to show. So I tie the check to the state: numbers are empty exactly when state().view equals a default View. I should confirm that View{} is the empty view in every world here, and that ZeroOutside still has a view even though zero is out of range.

The per-number loop gains the "0" check, and I move the left-margin check ahead of the pixel scan. The pixel scan uses ASSERT_NE and stops the test on the first blue pixel, so anything after it in the loop body would be skipped for that number. I compute the device-pixel rectangle the same way as before, scaling the top-left and size by the image's devicePixelRatio, and just read the ratio once into a local.

Last, I add a PrintTo for Shown that prints only its name. Without it, gtest prints the parameter as raw bytes when a case fails, because the struct holds vectors and a QString. The name generator already gives readable test names, and PrintTo makes the failure messages match. The test should pin down, for each of the five worlds, the zero line and label, the absence of a "0" tick, numbers present whenever a view exists, and numbers kept clear of points, open marks and the left marks.